A recording's "Temperature" line says its values are object temperatures whenever the object parameters differ at all from the library's defaults. That is wrong when the object is still a black body seen through nothing. The page description and `lep3 inspect` should also always agree on this text.

Today `is_black_body` fills a `lep3_object_params_t` with `LEP3_DefaultObjectParams` and compares it field by field using `same_object`. Any difference in a field that has no effect on a black body seen through nothing flips the answer, and so does any change to the library's defaults. Examples are the fields other than emissivity, window transmission and distance. In those cases the Temperature line claims object Celsius for values that are really the plain conversion's. The choice among `kTemperatureText`, `kCelsiusText` and `kObjectCelsiusText` is also written out twice, once in `describe_page` and once in inspect's `print_summary`, so the two can drift apart.

I'll base the test on physics rather than defaults: emissivity 1, `window_transmission` 1 and `distance_m` 0, compared exactly. Values such as 0.999 still count as an object. I'll move the three-way choice into one shared function that takes the `FileInfo`, have both callers use it, and reword the header comment. Tests should cover these cases:
- Raw values give `kTemperatureText` whatever the object is.
- A Celsius file with no object gives `kCelsiusText`.
- A black body with other fields off their defaults also gives `kCelsiusText`.
- Emissivity below 1 gives `kObjectCelsiusText`.